Indexing message severities while a file's history is read costs too much. Each block of scanned text yields many message starts, and each one goes through the index separately. Adding a whole block's starts should be cheaper, and the index it builds must stay exactly the same.

Today `FileHistory::readBlock` loops over `x.starts` and calls `SeverityIndex::append` once per start. It builds a `Place` from the file and `x.heldOffset + from + start.offset` each time. The header's inline `append` does its checks for every message before it ever falls back to `appendToNewBlock`. For a batch that all belongs to one file, most of that per-message work is probably repeated for nothing. I want a batch entry point that takes the file, a base offset and the raw `MessageStarts::Start` array. It should copy runs of severity codes straight into the open block's byte codes with `codeOf`, up to `BlockSize`. It also bumps `size` and `count` once per run.

Whenever there is no block, or the last one is full, or it belongs to another file, or its `bits` is not 8, I hand that single start to `appendToNewBlock` with its full offset and then carry on. An empty batch must do nothing. A test should check that batch appends give the same blocks and count as per-message appends. It should cover a batch that crosses a block boundary, a file switch, and an empty batch.